The EventLoop tests for quitting and for destruction don't check what they claim, and they hang when the behaviour breaks. The cross-thread quit test asks the loop itself to run quit(), so it never checks that a quit() from another thread wakes a run() that is asleep. The destruction test may destroy the loop before the sender is waiting at all. If either behaviour regresses, the test binary blocks forever. I want both tests to exercise the real situation and to fail within a few seconds, with a clear message, rather than hang the run.

Today QuitFromAnotherThreadEndsRun starts a thread that calls loop.send with a task that calls loop.quit(). That quit() runs on the loop's own thread, as a queued task. So the test only shows that a task can stop the loop. It says nothing about quit() called directly from a foreign thread while run() sleeps with an empty queue, which is the case that needs a wake-up. DestructionReleasesAWaitingSender sets its flag just before calling send, so the loop's scope can end before send has queued anything or started waiting. A sender that only fails to be released once it is already waiting could go unnoticed.

For the quit test I post a task first that sets a running flag, since that is the first thing run() does. The other thread spins until it sees the flag, sleeps 10 ms so that run() has most likely gone back to sleep, and then calls quit() itself. The timing cannot be guaranteed, but it makes the sleeping case the usual one.

To keep a broken quit() from hanging the suite, I add a small watchdog object around run(). It waits on a condition variable up to a bound of 5 s. If it is not told to stop by then, it posts a task that throws a public nested Expired type. This relies on an exception from a task leaving run(). I still need to check that EventLoop lets it propagate rather than swallowing it. The watchdog is scoped so its destructor signals and joins its thread as soon as run() returns. EXPECT_NO_THROW then reports a stuck run(), and a separate elapsed-time check under 5 s catches the case where the watchdog's post was what woke the loop. I prefer this to a plain timeout because it goes through the loop's own post path and needs nothing new from EventLoop.

For the destruction test, the sender thread gets a std::promise<bool> and sets it from send's return value. The main thread sleeps 20 ms after seeing the flag so the sender is very likely inside its wait when the loop is destroyed. After the scope ends I wait on the future for 5 s. If it is not ready, I detach the thread and FAIL with a message, since joining would hang. Otherwise I join and expect send to have returned false.

The tests should pin down three things. quit() from a foreign thread must end a sleeping run() well within the bound. run() must not throw on that path. A sender waiting on a destroyed loop must be released with false, and a regression must show up as a failure, not a hung build. The new code needs the chrono, condition_variable, future and mutex headers.